The Qt sources follow no single layout. Some constructor initializer lists put the comma at the end of each line, single-statement `if` bodies sit on the same line as the condition, one-line function bodies are squeezed onto their signature, and some lines run well past a normal width. This makes diffs noisy and reviews slower, and every contributor formats by hand in a slightly different way. The code should be brought to one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

In the footer view, the constructor's initializer list puts the comma at the end of each line, after QWidget(parent), horizontalLine_, the three vertical lines, status_, dateTime_ and eyeHeight_. `sizeHint()` is written as a single line with its body inline. In `setProgress()`, the early `return` for a non-finite fraction sits on the same line as the `if`. The other files carry the same habits, with long parameter lists and `connect` calls running far out to the right. Nothing is wrong functionally. The problem is only that the layout is inconsistent and can't be reproduced mechanically.

I'm settling on one style across all the files and applying it without touching the logic. Initializer lists get leading commas, with one member per line. Single-statement `if` bodies go on their own indented line. Short function bodies are expanded into ordinary braced blocks. Long signatures and calls wrap at the line limit, with continuation lines aligned under the opening parenthesis. I could tidy only the lines that look worst, but that would leave the style undefined. The aim is output a formatter would produce on its own, so that later edits stay stable. For that reason I'm reformatting every affected file in one go rather than piecemeal.

The one risk is a real change slipping in alongside the layout. I need to check that member initialization order is untouched, that `std::clamp(fraction, 0.0, 1.0) * kProgressSteps` and the `std::isfinite` guard read exactly as before, and that no brace changes which statement belongs to which branch. No new behaviour needs testing. The existing build and tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.